The test helpers that read a picture back through Python and Pillow repeat the same run-and-parse code twice: once in readPicture, which gets greyscale pixels, and once in readPictureSamples, which gets the raw samples. The two copies can drift apart, and any fix to how the output is parsed has to be made in both places. I want a single place that runs the script and parses its output. Both helpers should keep their names and behave exactly as they do now, so the tests that use them stay unchanged.

Today readPicture and readPictureSamples each build their own Pillow script. Each then runs it with kPython, wrapping the script and the path in single quotes and sending stderr to /dev/null. The output goes into an istringstream and is parsed the same way: format, mode, width and height from the first line, then one hex token that fromHex turns into pixels. If the command fails or the header does not parse, the result is nullopt. Only the script differs: readPicture converts to "L", while readPictureSamples goes through numpy, keeping 16-bit little-endian for the "I" modes and uint8 otherwise. The rest is a copy, and I check that the two bodies really match before I merge them.

I move the run-and-parse step into a function that takes the script and the path. It lives in an anonymous namespace so it does not become part of the helper header, and its comment states the output contract both scripts must follow. The two public functions keep their signatures and just pass their own script to it. I considered a flag or an enum on one public reader instead, but that would touch every caller for no gain. The script text is the only real difference, so passing it in is the smallest seam. The same kind of clean-up is going on elsewhere, with the converter calls and the TIFF opening, so this fits.

The edge cases stay as they are: a failed run gives nullopt, a bad header gives nullopt, and a missing hex line gives empty pixels. No new test is needed. The existing tests that read PNG, TIFF and other files back through these helpers should keep passing, and that confirms greyscale and raw-sample reading behave the same.